read_decimal_text hand-checks its input before calling std::from_chars, even though from_chars already takes exactly the form we want: an optional leading "-", then digits only, with no "+" and no whitespace. It should stay strict and accept the same inputs with less code.

Right now read_decimal_text rejects an empty string and a lone "-". It then walks the characters to make sure everything after an optional leading minus is a digit, and only after that calls std::from_chars. It also requires ec to be clear and ptr to reach the end, which is what catches values beyond 64 bits. The pre-scan adds nothing. For an integer, std::from_chars does not accept a leading "+" or whitespace. It reports invalid_argument on an empty string or a bare "-". It stops at the first non-digit, so the ptr != last test rejects trailing junk, and out-of-range comes back as result_out_of_range.

So I am dropping the scan and the early checks and leaning on a single from_chars call plus the ec and ptr conditions. I will also write a comment that states the accepted form. I considered keeping the explicit checks as documentation, but they duplicate library guarantees and could drift out of step with them. For tests, I want to cover these inputs: "", "-", "+1", " 1", "1 ", "12a", INT64_MIN and INT64_MAX as text, and one digit past each limit. The test should also confirm that out is left untouched whenever the function returns false.